At start-up the main window builds the keyword panel and the key-map dock right away, even though both start hidden and many sessions never open them. That start-up cost should go away: make each panel only when it is first to show, the way the tools window and the translation panel already work.

Right now the constructor builds the PanneauPlan dock and adds it on the right. colonneChoix builds the PanneauMotsCles panel and places it in a local QVBoxLayout between cadreEspece_ and cadreChoix_. Rafraichit already makes outils_ and frame14_ the first time their model says they are visible, so I will follow that same pattern. Each panel is made when plan_.Cadre.Visible or modele_.Frame6.Visible first turns true. I create it hidden and let its binding show it. For the keyword panel to go back to its place, I keep the column layout as the member colonneChoix_ and insert at index 1. For the plan, addDockWidget to the right area.

Since frame6_ can now be null, the call to frame6_->Focalise() in Rafraichit needs a guard. Any other code that reaches Frame6() or FramePlan() directly still needs checking. The includes also move: panneau_plan.hpp is now needed where Rafraichit is defined. The tests for the keyword search and the plan should check that the getters return nullptr before the first Ctrl+F or Ctrl+M. After the key press they should fetch the panel and check that it exists and is visible, and that focus still lands in Textcle(0).